When writing a term row fails, the error cleanup can end a transaction that belongs to the caller, not just the one this write opened. That silently throws away the caller's earlier work. A failed write should undo only its own changes and leave the caller's transaction level exactly as it was before the call.

Today WriteRow sets a `began` flag once `BeginTrans` returns. Any `sql::Error` after that triggers one unconditional `RollbackTrans`. That call assumes our level is still open when the error arrives, and that it is the only extra level. If the failure comes from the final commit, or from anything else that has already closed or changed our level, that single rollback lands on the caller's transaction or savepoint instead. I think the commit path is the likely trigger, but I still need to confirm where `CommitTrans` sits and how the connection counts depth after it fails. The opposite case is a begin that raises after the level is already open: the flag stays false and our level is left dangling.

So instead of a flag I record `TransactionDepth()` before `BeginTrans`. On error I roll back only while the depth is greater than that recorded value. That covers an already-closed level (no rollback happens), extra nested levels (all of them unwind), and an exception before the depth was read (the sentinel -1 means nothing is touched). Tests should start WriteRow inside an outer transaction and force failures at begin, mid-write and commit. Each case should end at the original depth with the outer work still intact.